When a line is edited in the statement-list editor and several operands there that named different variables showed the same text, the program cannot tell which variable a rewritten operand meant. The user currently gets no clear explanation. The description should say why the binding is uncertain and tell the user to write the operand again, in both English and Chinese.

DescribeBoundOperand switches on OperandBindingKind and returns a bilingual explanation through PickText. For pasted operands that named no usable variable, it already explains the situation and asks the user to write them again. The Bare case describes the variable that the table now places over the address. There is no wording for an operand whose line went through the statement-list editor while several operands naming different variables shared the same visible text. The binding is then ambiguous, and a caller that reaches this function with such an operand needs something to say.

I am adding an Unsure case to the switch. Its text follows the tone of the pasted case: state why we cannot tell which variable is meant, then ask the user to write the operand again. I am not guessing a binding. Picking one of the candidates could silently attach the operand to the wrong variable. The enum also needs the new Unsure member, and the editor-side code that detects the ambiguity probably has to set it; that still needs a look. A test should build an edited line in which identical text names two different variables, and check that both language variants of this message come back.